Several sources in the language-message code and its tests have lines wider than the project's column limit, and wrapping and layout differ from file to file. The formatter's output no longer matches the checked-in code, so every touched file picks up unrelated whitespace noise. Bring these files into line with the formatting rules without changing any behaviour, so future diffs stay focused on real edits.

The logic here is fine and must stay exactly as it is. FindLanguage looks up an entry by SameName. GetModuleMessage tries the current language, then English, then the first loaded language. LoadLanguageFile merges parsed blocks into an existing entry or appends a new one. The only problem is layout: the find_if lambdas and the initializer list in the GetModuleMessage loop run past the column limit. The test files and the scripted-answer Describe code have the same long-line issue, and some of them lay out switch cases differently. I could hand-wrap just the offending lines, but hand-wrapping drifts from what the formatter produces and the noise comes back with the next run. So I run the formatter over all affected files and accept its choices. Those include putting short case labels on one line and joining two short LineCase entries onto one line, even where that reads slightly oddly.

The one edge case is making sure nothing but whitespace moves. String literals such as the escaped test inputs, the lambda bodies and the argument order must come through byte-for-byte. No test needs to change. The existing parameterized cases for line parsing, language picking and message-box faults should pass untouched. A rerun of the formatter should produce no further changes, which is the real check that the work is done.